The installer or uninstaller cannot remove a file or folder that is in use while it runs, such as the running uninstaller's own files. We need a way to have Windows delete such entries when it next starts. The test double must also be able to record or refuse these requests, so the behaviour can be tested without touching the real machine.

The Win32Calls table holds bound entry points for file operations, including CopyFileA/W, MoveFileA and DeleteFileA. Each can be overridden by the fake machine or forced to fail in tests. It has no MoveFileExW, so nothing can ask for a delete at reboot through the table. Calling ::MoveFileExW directly would bypass the fake machine and the FailCall helper, so I am adding a MoveFileExW entry beside MoveFileA. The new file-system method can then call Win32().MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. I use the wide form because the path converts exactly from the ANSI code page. Also, the fake's override can pass any other flags or targets on to the real call.

While editing the table I am dropping GetTempPathA, GetWindowsDirectoryA and GetModuleFileNameA, since the W forms are used. I still need to search the project to confirm nothing binds or overrides those A entries. Tests should check that a real request adds "\??\<path>" and an empty target to PendingFileRenameOperations while the file stays on disk. They should also check that a foreign path gives E_BadArgument and that a forced ERROR_ACCESS_DENIED maps to E_NoAccess.